The BOM entry form (clsBO01001) sets its toolbar wrongly. When the form opens, it disables Copy but leaves Refresh enabled. With no record loaded, it disables Edit, Copy and the row buttons, but the First, Previous, Next and Last navigation buttons stay active. It also re-enables Edit after Cancel rather than after Save. The wanted outcome is a toolbar that matches what the user can really do on this voucher at each point.

Today objEntryEvent_OpenEntryForm disables three buttons: Add, Copy and Delete. objEntryEvent_ModifyMenu, when the key is blank, disables Add plus Edit, Delete, Copy, Save, Cancel, AddRow and DeleteRow. When the key text equals the Cancel standard key, it turns Edit back on. That set looks like it came from a grid-style form with row editing. This voucher is probably served by the new BOM voucher classes registered in the host services, along with its own drop-down lists. So the right buttons are record-level ones: Delete, Save, Cancel and the four navigation keys. The open-form set should be Add, Delete and Refresh. Edit should come back after Save, since that is when a record has been committed and is editable again.

I am keeping the existing pattern of toolbar.StandardKey and SetButtonEnabled rather than adding a separate state table. The lists are short and local. Edit, Copy, AddRow and DeleteRow drop out of the blank-key list. I should still check whether any other handler re-enables them. A test should open the form and check which buttons are disabled, then fire ModifyMenu with a blank key and check the disabled set. Firing it with the Save key should enable Edit, and firing it with Cancel should no longer change Edit.